Locating a history row by its crc walks every row of the shown result and reads each record, which is slow on large index-backed results. It should use the index instead. It must still find rows that were removed but are still shown, and must fail clearly when the database is not open.

Today `LocateByCrc` calls `rows_.find(crc)`, which reads the crc of every result row. The history index already maps each crc to its rows through its crc slots, so I want to ask the index and then scan only the result's row numbers. For that, the query has to remember which index its numbers refer to. I'll keep that index in `shownIndex_`, set it wherever an index result is built, and reset it in `fetchWithStatement` and `close`. When there is no shown index, as with a statement's result, I fall back to `find`. I'll route `selectFromIndex` and `finishApplyFilter` through one helper so `shownIndex_` is always set the same way. `selectFromIndex` should throw if `historyIndex()` is null.

There is a catch. `removeCrc` currently erases rows from the slots, but a result shown before the removal still lists them. I'll keep removed rows in the slots until compaction. `removeCrc` and `setMarkOfCrc` then have to skip rows the table already marks removed. A crc can have several rows, and the first match in result order should win. Tests should check that the located row equals `find`'s answer, both after a removal and for statement results.